Every technique that reads where symbols can go in many houses (locked candidates, hidden subsets, box-pair column reduction, the repeated locked and hidden rounds) rebuilds that whole table from scratch each time it starts. That repeats work across calls. The table should instead persist with the engine state and be brought up to date cheaply when a technique begins.

Right now each of these techniques constructs a fresh GridPlaces from the state. Its constructor walks every box and every candidate and fills rows, columns, boxes and diagonals. The table lives only for that call, and anything written to the candidates outside it leaves it stale. I want one table per EngineState, held as a member, plus a per-cell record of the candidates the table last saw. When a technique starts, it asks for the table, and the table corrects only the cells whose candidates differ from that record. This is better than rebuilding. It is also better than making every candidate write go through the table, because other code would still write candidates directly.

For the header side, GridPlaces can no longer include the engine state's header, since the state now holds a GridPlaces by value. So Mask and its bit helpers move out to their own header, the engine state includes that header and the places header, and the places header only forward-declares EngineState. Because a state may be copied or reused with a different geometry or Sudoku X flag, the table has to reset itself whenever either of those differs from what it has. Tests should check that the table matches a fresh full build after outside edits, after the state is copied, and after switching to Sudoku X.